Date texts always come out in the program's own template or in the word order of the interface language. Some users want dates in the platform's own long date format instead. They need a preference, off by default, that makes every date text use that format regardless of template or language.

Today CvtSecsDateToString builds a date from a DateTimeRec using the template, or the interface language's word order when there is no template, and appends the time when withTime asks for it. Nothing lets a user ask for the platform's own rendering. I'll keep the switch as a module-level flag, false by default, behind a getter and setter declared next to the date functions, so a preferences dialog can drive it. When the flag is on, the function returns early with the platform's long date form from DateString and ignores modele, withTime and Langue. That matches "that format and nothing else."

DateString hands back a Pascal string in the system encoding, so I copy its bytes out using the length byte and terminate them. Then I convert the text to UTF-8 and copy it with CopieUTF8, which keeps the existing promise to cut at a character boundary within taille. The test turns the switch on, passes a template and withTime, and expects exactly "Monday, March 5, 2018". It resets the switch afterwards so other tests are unaffected.